Saving a screenshot as PNG can destroy what is already at the target path. If the write fails partway, the old file is gone, whatever kind of file it was. A failed save should leave the existing file untouched, and only a regular file should ever be replaced.

Today WritePng hands the path to png_image_write_to_file. That call opens the target itself and writes straight into it. When the write fails, libpng removes the path, whatever that path named. So a failure partway through loses the old picture, and the call does not check what kind of file it is overwriting. I want a new PNG to appear whole or not at all. I would rather not hand-roll a temp-and-rename inside the PNG code. The new FileReplacement already does this: it writes a fresh temporary file beside the target, refuses targets that are not regular files (a link to a regular file is written through), and renames over the target on Commit. So I call Begin, give its Stream to png_image_write_to_stdio, and return Commit's result.

If the encode fails, I return image.message, and the destructor discards the temporary file. The header comment for WritePng needs to state the new guarantee. Tests should show three things. A failing write leaves an existing file byte-identical. A folder or FIFO at the path is refused untouched. No temporary file is left behind after either a success or a failure.